On the Linux desktop, screen readers handle our setting rows' combo boxes badly. The combo box reports its row's caption as its name, so Orca reads the caption where it expects the selected entry. When the selection changes, the reader keeps announcing the old text. The list of entries is not exposed, so the entries cannot be browsed. Asking the reader to activate the box does nothing useful. A combo box should present itself the way these readers expect: named by the entry it shows, labelled by its row's label, with its list reachable. Windows behaviour must stay as it is.

Right now `ClAccessibleSettingCombo` answers `Name` with the widget's `accessibleName`, which the setting page sets to the row's caption. It falls back to `currentText()` only when that name is empty. `Value` is always `currentText()`. Everything else about children comes from `QAccessibleWidget`. The only action is `showMenuAction()`, and `doAction` can only open the popup, never close it. That fits Windows, where name and value are read separately. On AT-SPI, readers treat a combo box's name as the entry shown and take its caption from a label relation. So our box is spoken as its caption, and the selection gets lost.

Under `Q_OS_UNIX` I'll make `Name` return `currentText()` and keep the `accessibleName` fallback everywhere else. `Value` becomes the line edit's text when the box is editable, otherwise `currentText()`. A new name is not enough on its own. Qt sends only a value-changed event over the bus, without the new name, so the reader keeps its cached one. In `markAsSettingRow` I'll connect `currentTextChanged` to a `NameChanged` accessibility event, only on Unix, so the reader fetches the name again.

The caption has to come back as a `Label` relation. I'll look for a `QLabel` whose `buddy()` is this combo box. The search starts at the parent and goes up at most `LABEL_SEARCH_LEVELS` (3) levels, checking only direct children at each level. The control can sit inside a row widget while the label belongs to the page that lays both out. `QAccessibleWidget::relations` may already report a buddy label, so I'll skip appending it when it is already listed. A single label relation is what the test expects. This only works if the setting page actually sets the buddy. `buildRows` has to set the row label's buddy to the combo box, whether the control is the combo itself or holds one. It should only do this when no buddy is set yet, so a row with several controls keeps its first. The label should also be stacked under the first control, so a reader walking the page hears the caption before the control.

For the list, the base class's child enumeration doesn't expose the popup view usefully. I'll override `childCount`, `child`, `indexOfChild` and `childAt`. Child 0 is `view()`, child 1 is the `lineEdit()` and exists only when the box is editable. `childAt` returns the line edit when the point falls inside it and null otherwise. This mirrors what Qt's own combo box interface does. I'm not switching to the stock `QAccessibleComboBox`, because this class exists so the setting row can control name and actions.

Readers on the bus usually invoke the generic press action, so I'll list `pressAction()` next to `showMenuAction()`. Either one toggles the popup, hiding it when the view is visible and showing it otherwise. Any other action name is ignored.

The setting panel test should check several things for every combo box. `Value` and `Name` both equal `currentText()`. There is exactly one `Label` relation, and that label's name is the row's caption. `childCount()` is 1, and the list child holds as many items as the combo box has entries. Non-combo controls should still be named after their row. The name-changed event and the Windows branch are harder to assert. They still need a look, perhaps with an accessibility event spy on Unix.